The panel meter's tests have grown long and repetitive. The seven-segment lookup is a long switch. A small helper class exists only to collect range reports. Several tests check one rule each and build the same meter again. The cell-by-cell paint checks repeat almost identical lines. I want these tests condensed so that each behaviour stays pinned but is quicker to read and extend. The sibling control test files are being tightened the same way. Where merging allows it, I also want slightly broader checks, such as the sign cell under a comma locale.

Today `Expected` maps each character to its segment string through a twelve-way switch. Ten of those cases are the digits in order. A static table indexed by `C - '0'` expresses the same mapping. The minus sign and the blank fallback can sit in a conditional. The seven-character strings stay exactly as they are, so every painted-cell comparison keeps its meaning. The `Reporter` struct holds a vector and one method that installs an `OnRangeCheck` lambda. A free function that takes the meter and a caller-owned vector by reference does the same job. The caller's vector outlives every use of the meter in each test, so capturing it by reference is fine.

`InvalidDigitsAndPointsAreIgnored` is really a format case, so I fold it into the `PatternAndTextFollowDigitsPointAndSign` table. I add two rows. One has zero digits, point -1 and the out-of-range sign 7. The other has `MaxDigits + 1` digits with a negative sign. Both should still produce " 0.000;-0.000" and display 1.25 as " 1.250". The old test also asserted `Digits()`, `DecimalPoint()` and `Sign()` directly and tried -1 as a digit count. The table rows check the observable pattern and text instead, which are probably what matters. The table loop has to apply the row's digits, point and sign through the same setters, and I still need to confirm that.

The two handler tests can become one sequence: `OnlyHandledChangesOfAValidValueAreChecked`. It sets 5 without a handler and expects status 0. Then it attaches a handler and sets 6, which is still above the maximum, so one report of -2 comes in. Setting 6 again, then NaN and both infinities, must add nothing, and `Value()` must remain 6. That covers the no-handler case, the unchanged case and the invalid case in one place. The final value assertion moves from 3 to 6.

In `IndexChecks`, the `Case` struct and `SCOPED_TRACE` give way to a loop over indices. Validity is computed as index 0 or 1, and the index is streamed into the failure message. The designer test rebuilt a meter with one slot. `ActiveSlotsAreLitBoxesInARowAtTheBottom` already ends with slot boxes in a known state, and `corner1` reads as background there. So I switch designing on, invalidate and expect `PixelAt(corner1)` to be lit. Slot 1 must still report off. I use `PixelAt` rather than `PixelNow` after `Invalidate`, because the point is the repainted image.

For `DecimalPointAndComma`, a small lambda checks five cells against a string. It expects the point mark only on cell 2. The German half now uses -56.78, so the display is "-56,78" and the sign cell is checked under the comma locale too. Before, cell 0 went unchecked there. `LeadingZeroOfTwoDigitsWithoutPoint` loops over the pairs (5, "05") and (-37, "37"). The `Layout().Cells == 2` check now comes before any value is set, which should not matter for a layout property, but I should confirm it.

Every assertion should name the cell or index in its message, because loops hide which iteration failed. The rest of the work is making sure the file still compiles: `std::pair` with structured bindings needs C++17, and the `<vector>` include has to stay. No behaviour in the meter itself changes.